The windows of the tool look wrong on systems that lack MS Sans Serif. Frames (group boxes) are drawn with the platform's rounded, padded style, so their caption and the controls inside drift away from the laid-out positions. Some controls also show the application's default font instead of the dialog font. Text comes out too wide for controls sized for an 8-point Windows face. Frames should appear as a single line with the caption on it, every control should use the dialog font, and text should fit.

UiFont today asks for MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans, then Nimbus Sans. On a machine with none of the Windows faces, DejaVu Sans is chosen. It is noticeably wider, and labels sized for an 8-point Windows face overflow. I'll reorder the fallbacks so narrow faces come first: Arial, Liberation Sans and Nimbus Sans ahead of DejaVu Sans, which becomes the last resort. Group boxes keep the native look, which adds its own title spacing. I'd rather give the windows a shared style sheet than restyle each frame. A new FrameStyle helper returns a rule with a 1px line in palette(mid), square corners, a top margin, and the title placed on the top line, sized with Px(90). MainWindow and LogBrowser then set it on themselves.

The catch is that once a style sheet is in place, a styled frame hands the application's font down to its children, not the window's font. So after the controls are built, ApplyUiFont walks the root and all of its child widgets. It sets UiFont() only where WA_SetFont is not already set, so labels that were given their own font keep it. It has to run after construction, because widgets created later will not be covered. Other windows that use frames probably need the same two calls. A test should check that a plain child of a frame reports UiFont's families and that an explicitly set font survives.